The printed receipt works out its VAT breakdown with its own copy of the arithmetic the sales window uses for its VAT panel. It also recognises a cash sale by comparing the customer name against a literal string of its own. These two copies can drift apart from the sales window. If they do, a receipt could show VAT figures, or a "Muhtelif Müşteri" heading, that disagree with what the cashier saw on screen. The receipt should take both from the same source the sales window uses, so the two always match.

Today FisBilgisi::kdvDokumu builds a QMap keyed on each line's KDV. It adds up TUTAR as the base and works out the contained VAT in long double. That repeats the loop SaleBasket::refreshTotals runs over its fixed vatRates array. The only difference is that the receipt covers every rate present, not just the panel's four. cariUnvan and the NAKIT report variable both compare cariAdi with the literal "NAKİT SATIŞ". The sales window keeps its own kNakitAdi constant for the same name.

I am moving the breakdown into SaleBasket as a static vatBreakdown(lines, listed). It seeds the listed rates at zero, then accumulates per line exactly as before, keyed by rate in a QMap so the output is ordered. refreshTotals calls it with its configured rates. The receipt calls it with an empty list, so only the rates that occur come back, the same as now. One small difference: the base is now accumulated through long double before being cast back, where the receipt used to add TUTAR to the double directly. This should give the same doubles in practice, and it now matches the screen exactly. A zero rate still gives a base with no VAT. For the cash-customer check I call NakitMusteri::adiMi in both places, since the sales window now includes core/NakitMusteri as well. The QMap include moves over with the loop.

Tests should pin down a few things. A receipt with mixed rates, including one the panel doesn't list, should give per-rate base and VAT equal to the window's figures for the shared rates. A cash sale should still print "Muhtelif Müşteri" and set NAKIT to true. A named customer should print unchanged.